Writing rows back from an editable record set rebuilds the INSERT or UPDATE statement text from scratch on every write. Saving many rows is slow for no reason. The statement for a given set of written columns should be built once and reused on later writes.

Today writeRow probably composes the SQL text for the update table (m_table, keyed by m_keyFields) on every call. That means string concatenation and quoting for each row, even though the text depends only on whether the write is an insert or an update and on which columns are written. I plan to cache the text in two maps, one per statement kind, keyed by the vector of column indices. A single map keyed by the flag plus the columns would also work, but two maps keep the lookup simple. A new member, writeText(insert, columns), returns a reference to the cached string and builds it on a miss. m_written probably holds the column list for the current write, so the vector does not need reallocating for every row.

The caches depend on m_table and m_keyFields. So whenever determineUpdateTable picks a different table, or the query changes, both maps must be cleared. Returning a const reference is fine because std::map nodes are stable across inserts. Tests should check three things. Rows that write different column subsets get the correct statements. Repeated writes of the same subset give identical results. A table change after a re-query does not reuse stale text.